In the RepetitionsGetThroughCorruptedAnswers test, two checks are written as an `if` with an unbraced `EXPECT_TRUE` body. Compilers such as GCC with -Wdangling-else warn on this, and it is easy to misread. Rewrite both guarded expectations so the build stays warning-free and test behavior is unchanged.

Right now the loop over seeds 1 to 30 has two one-line conditionals: `if (delivery.Completed) EXPECT_TRUE(delivery.ExactMemory)` and `if (!delivery.LengthByteHit) EXPECT_TRUE(delivery.Completed)`, each followed by a streamed "seed" message. gtest's EXPECT macros probably expand to their own if/else. Putting one directly under a bare `if` is the classic ambiguous-else shape that compilers flag. Streaming the message with << binds into the macro's else branch, which makes the structure harder to read.

I'll give each conditional an explicit brace block. That keeps the meaning the same: the assertion only runs when the guard holds. Another option would be to fold the guard into the expectation, like `EXPECT_TRUE(!delivery.Completed || delivery.ExactMemory)`. That would lose the clear intent and the readable failure message, so braces are the smaller and clearer fix. No new test is needed. The existing counts, such as `repeated` needing to be greater than 10, stay as they are.